The synthetic video source and the V4L2 capture path only produce RGB frames. Cameras usually send YUYV, so we want frames carried as YUYV end to end and converted for display. That includes the synthetic test pattern, so its tests exercise the same format real cameras use.

The synthetic pattern test reads the darkest corner of the grey ramp at byte offset 118 * BytesPerLine + 3 * 3. That offset assumes three bytes per pixel, so it lands on pixel 3 of row 118 in an RGB frame. Once ShapeFrame marks the frame as Yuyv and sets BytesPerLine from RowBytes, pixels are packed two per four bytes as Y0 U Y1 V. Pixel 3 is then the second luma of the second pair, at offset 4 + 2 in the row. Reading the old offset would hit a chroma byte, and chroma barely moves with brightness, so the test would fail or mean nothing.

I also want the test to check that the frame's Format is Yuyv, so a change back to RGB shows up as a clear failure and not as a confusing byte comparison. The brightness assertion stays as it is: luma at the corner should rise by more than 50 when AMP_BRIGHTNESS is set to 200. Column 3 and row 118 are picked to sit off the grid lines, since any x or y divisible by kGridSpacing is drawn grey 40.